There is no way in the app to reinstall an app that was archived to a zip file. A File menu entry should open an archived app, showing the standard Open shortcut. It should say so when no device is connected, and otherwise let the user pick a zip and install it on the current device.

MainWindowUi holds pointers to the menu bar's menus and actions. Today that is the app menu and the Help menu, with items such as aboutItem, preferencesItem, quitItem and helpItem. Those pointers are filled in by buildTitleStrip and wired to delegate handlers in connectMainWindowActions, so the pointers are the handle the rest of the code uses. Putting the archive command in the app or Help menu would be the wrong place, because opening a file belongs under File. So I add a fileMenu pointer and an openArchiveItem action, both starting as nullptr like their neighbours.

Other code has to follow. buildTitleStrip creates a "&File" menu between the app menu and Help, and adds "Open archived app..." with QKeySequence::Open. connectMainWindowActions routes the item to a new OpenArchiveAction on QuennicAppDelegate. That handler reports when no device is connected, opens a panel starting in the export folder, and passes the first chosen zip to the install flow. A test should check that the item exists with its object name, carries the Open shortcut, and triggers the delegate handler. It should also check that cancelling the panel or choosing no file starts nothing.